The game now runs in fixed steps, about a thousand a second at the usual pace, and asks for the pointer to be sent home at the end of each one. Moving the OS pointer that often is wasteful and may make it jitter. The pointer should move at most once per drawn frame.

Today the contract for SysPointerHome says it runs at the end of every frame, and SysKeyDown says keys are read at frame time. The loop now advances in steps rather than frames. The game code asks for the pointer to go home at the end of every step, about a thousand times a second at the usual pace. If each shell kept moving the real pointer on every request, the number of OS pointer moves would follow the step rate, not the display rate.

I could move the call out of the step and into the frame path in the game code. But drawing is the shells' business, so I keep the per-step request and make the shells throttle it. A shell moves the pointer at most once per drawn frame and otherwise leaves it alone. That is a real change to the shells that still needs doing. It also needs a check that mouse deltas are still measured correctly when several steps run between moves. SysKeyDown's wording changes to step time as well. A test should confirm that many requests inside one frame cause at most one move, and that no move happens when no frame is drawn.